The broker connection test keeps two separate outcomes, timed out and cancelled, in every step: name lookup, TCP probe and MQTT connect. Each step has to check both and report which one happened. Each step should report only one outcome, that it stopped before an answer came. The test then tells the user whether the clock or a cancel ended the wait, so the steps get simpler.

In Mqtt_Client::Connect the wait loop checks deadline.Cancelled() and then deadline.Passed() on every pass, returning Kind::Cancelled or Kind::Timed_Out. After the loop, a MOSQ_ERR_KEEPALIVE from mosquitto_loop, which is the library giving up on a broker that stays silent, is also mapped to Timed_Out. The lookup and TCP probe code repeats the same two-way split. The caller probably cares only whether the wait ended, because the resolve step already routes both cases to Stop_Waiting(). I will give the deadline one predicate, Over(), that is true when it is cancelled or passed, and collapse the enums to a single Stopped kind.

Here the loop test becomes deadline.Over() and returns Kind::Stopped. The keepalive case also returns Stopped, and the comment on Mqtt_Outcome says so. Other errors still return Failed with Failure_Words(rc). Every switch or comparison on the old Timed_Out and Cancelled kinds must move to Stopped, and those still need a look. The reporting code then has to ask the deadline which cause applied, and it must still tell a cancel from a timeout. Tests should check that a cancelled deadline, an expired deadline and a keepalive error all give Stopped, and that other errors still give Failed.